Writing a chart out as a picture depends on one exporter installed for the whole process. Every caller has to install it first and remember to remove it: the test fixture, the benchmark's main, and probably the application. If they forget, a picture name just fails with no clear cause. Two charts or two tests cannot use different exporters. A stale global can also outlive what it points to. I want each save to be told which exporter to use. A caller that gives none should get a failure, with nothing written and the chart's file name and modified flag left as they were.

Today `BlocksHolderModel::SaveToFile(path)` checks the upper-cased extension. Anything other than ".QBS" goes to `InstalledPictureExporter()`, and the result is `exporter && exporter->Export(*this, path, ext)`. So whether a PNG or PDF gets written depends on global state set somewhere else. The test fixture shows the cost. It overrides `SetUp` to call `SetPictureExporter(&exporter_)` and `TearDown` to reset it to null. The benchmark's `main` builds a `PictureFileExporter` on its stack and installs it for the whole run. Any command-line verb that saves a picture has to rely on someone having done the same. The dependency is hidden and is tied to process lifetime rather than to the call.

I want to make the exporter an explicit argument: `SaveToFile(const std::string& path, PictureExporter* pictures)`. The picture branch then becomes `pictures && pictures->Export(*this, path, ext)`. I considered keeping the global and only tidying who installs it. That would keep the problem that two charts, or two tests running together, share one exporter, and that a dangling pointer can survive a teardown. I also considered having the model own an exporter. That would tie the chart code to the platform's `PictureFileExporter`, and the current split behind an interface seems meant to avoid exactly that. Passing a pointer keeps the model free of platform code and lets each caller choose its exporter.

Plain chart saves should not have to care. So the new parameter needs a null default, which lets a ".qbs" save still be called with just a path. The null case is the edge that matters. A picture extension with no exporter must return false before touching the disk. It must not fall through to the chart writer, which would put the chart under the picture's name. And like any picture export, it must leave `FileName()` and `FModified()` alone.

The callers all need updating. The fixture drops `SetUp`/`TearDown`. Its `exporter_` moves from private to protected so the tests can pass `&exporter_` to every `SaveToFile`. In the benchmark, the SVG peak-memory measure builds its own `PictureFileExporter` next to the call, and `main` stops installing one and no longer includes the exporter interface header. The convert, draw-from-code and export-picture verbs each build a local `PictureFileExporter` and pass it, adding the include. The GUI's `TMainForm::ExportPicture` passes the one held in its context, `context_.Pictures()`, and that accessor still needs a check that it exists. Once nothing calls `SetPictureExporter` or `InstalledPictureExporter`, they can probably go, and I will search for any remaining users.

The existing tests should keep their meaning with the exporter passed explicitly. That covers BMP size and bit depth, PNG/JPEG page size, case-blind extensions, unknown extensions failing, the damaged sheet sizes, the far blocks, EMF frames, SVG stacking and PDF pages. It also covers the size-limited write keeping the previous file and the endless print range writing no PDF. Unwritable paths must still fail and leave the name "Untitled". A picture save must still keep the chart's own file name and unsaved changes.

I will add one new test for the null case. It builds a chart with a block, so it is modified, and calls `SaveToFile` on "a.png" with no exporter. It checks that the call returns false, that no "a.png" exists, that `FileName()` is still "Untitled", and that `FModified()` is still true. That pins down both parts of the contract: no picture, and no chart written under the picture's name.